Today `diff` can only compare an installation file against the live devices on a port. Users who hold two installation files, such as an old backup and a new one, cannot see how they differ without hardware attached. Add `diff FILE --with OTHER` to compare two files field by field, with no port needed. The same exit codes should signal equal versus different.

Right now main parses the options, settles r.File from the positional argument (or -o), then always resolves r.Port, falling back to DefaultPort and failing if that comes back empty. That is why a file-to-file comparison can't work: every path reaches the port. So I'm adding a "with" option that takes OTHER and registering it in the same loop as the other options. The check goes after r.File is settled but before the port is resolved. I put the second file in a new CliRequest::Other and hand off to a separate DiffFiles, so a missing serial port never gets in the way. I keep Diff as it is rather than threading an "other source" through it, because Diff is built around the line and the devices.

The edge cases are these. Using --with with any command other than diff should be a usage error (WithBelongsToDiff). A file that fails to load returns BadFile. A device present in only one file counts as a difference. The Text entries, help lines and wording in both languages have to change too. Tests should pin down several things: the usage error for `status --with x`; that no port is needed; Ok versus NotAll for equal and differing files; and the "only in" line for a device missing from one file.